A few test assertions are wrapped by hand in ways the project's formatter would not produce. One fits on a single line but is split, one breaks the argument list awkwardly, and one packs a string continuation after the first argument. These should be reflowed to match the formatter's output, so that later formatting runs produce no noise and reviews stay readable.

In the exit-status tests, the missing-executable assertion on `result.run.err` is split over two lines, though the whole expression fits within the line limit the formatter probably enforces. The command-line-too-long test calls `run_child_through_wrapper` with its only argument pushed onto the next line. The formatter would instead break after the `=` and keep the call together. In a unit test elsewhere, the `errors.text()` comparison is also split needlessly. In the chain test, `EXPECT_STREQ` starts its string on the first line and aligns the continuation under it. The formatter puts the concatenated literals on their own lines, aligned under the first argument.

I reformat only, with no change to any token, string or expectation. Every expected message, including the "missing executable" error line and the "No such file or directory" line, stays byte for byte the same. The adjacent string literals in the chain test still concatenate to the same text. No test needs updating beyond building and running the suite to confirm the same results. Re-running the formatter afterwards should be a no-op on these files.